Axis steps are currently worked out only by a private helper in the wall-flux profile tool, and that helper always rounds up, so axes often get fewer and coarser numbered ticks than intended. The plotting library should offer one shared choice: the 1, 2 or 5 step nearest to a given share of the range. Bad input should give a plain fallback.

Today the flux tool's helper takes range / parts and returns the smallest of 1, 2, 5 or 10 times its power of ten that is at least that value, so that the range splits into at most `parts` steps. For 70 over five parts this gives 20, which leaves only three or four ticks where 10 would be closer to the wanted step. I am moving the function beside GRAF, declaring it with `parts` defaulting to 5, and choosing the nearest step instead. The value is split into a power of ten and a unit between 1 and 10, and the unit is compared against 1.5, 3.5 and 7.5. The flux tool's callers have to move to the shared declaration. Their tick spacing changes as a result, so that plot still needs a look.

Any range that is not positive or not finite returns 1. Zero or negative `parts` also returns 1, which avoids dividing by zero. The test should pin down the cut-overs: 37 gives 5 and 38 gives 10, and 80 gives 20 while 70 gives 10. It should also cover a fraction (0.3 gives 0.05), a non-round range (144.2), the case with eight parts, and each fallback: zero, negative, NaN, infinity and zero parts.